In the settings windows, the items of a radio group do not show in the group's font. Under a style sheet a group box's controls do not take its font on their own. The items should use the group's font, not bold, and follow it when the font changes. The time and duration controls in the static settings window have the same problem with the window's font.

Today setItems in RadioGroup creates each QRadioButton as a child of the group box. It gives the button an object name and NoFocus, then adds it to the button group and the layout. It never sets a font. Under a style sheet the children do not inherit the QGroupBox font, so the items come out in some other font. The caption may be bold, and the items must not take that boldness. So I build the item font from font() with bold switched off and apply it to every button when it is created.

That covers only a font that is already set when setItems runs. If the font is set later, the buttons would keep the old one. So I override changeEvent, call the base class first, and on FontChange give every button in m_buttons the font again. The header needs the protected override and the private helper, and the source file needs the QEvent include. The static settings form gives its time label and duration parts the window's font in the same way. A test should check that an item's font matches the group's family and size with bold off, both after setItems and after a later setFont.